When an import draws the timetable for its report, the grids per teacher, group and room do not say which school they belong to. The school's name is already in the service document's inputs, as the entrada whose dato is "D_CENTRO". The report should show it, trimmed, and show nothing when the document lacks it.

ServiceDocument can reach the root and find a named child element, but it cannot pull out a single input value. summaryOf needs the school name to put on the drawn timetable, and that name sits in an entrada element under ENTRADAS, keyed by its dato attribute. I am adding one narrow accessor, inputValue(dato), and not letting callers walk the XML themselves. The report code then stays free of libxml2.

It follows what selectSingleChild already does. It looks only at element children with no namespace named "entrada" and reads dato with xmlGetNoNsProp. It returns the first match's full text content with surrounding spaces, tabs, CR and LF trimmed. A missing ENTRADAS, no matching entrada, or an all-blank value all give an empty string. Every xmlChar from libxml2 is freed, including the attribute of a non-match. The header comment claims UTF-8, so I need to check that the document's text really comes back that way when the source file is Windows-1252. Tests should cover a padded value, an absent input, a namespaced or differently named sibling being skipped, and the first of two matches winning.